Exporting a series copies every cell of each slice into a second grid just to put the columns in the table's order and add From and To. That doubles the text handling for large comparisons. Rows should reach the writer directly with the table's column order, and the output should stay the same.

Today mapColumns builds m_map, which maps each column of the interval's comparison to a table column or to -1. For every slice, write fills m_part, then clears m_out and copies each mapped cell across with textUnchecked, setting From and To in each row. The exporter already passes a column list to writeGrid, although it builds that list as an identity list. So the remapping can happen as a list of indices instead of a copy. I'll give m_part three extra columns holding From, To and an always-empty cell. m_cols will map each table column to its m_part column, and any table column the interval lacks will point at the empty one. The callback then gets the slice and m_cols, and m_out goes away.

The header becomes a small local GridStore with its own column list. Its names are seeded from the first interval. If a later interval repeats a name, only the first copy claims the column. Before, both copies wrote to it and the last one won, so I mark slots as taken. Callers change too: the exporter drops its own cols, and this test must join cells through cols. A test should pin three things: reordered columns, an empty cell for a column a later interval lacks, and the dropped() list.